When a pattern asks for a huge number of decimals (for example a literal followed by "0." and 2000 zeros), AppendPattern fails, yet leaves part of the text in the caller's string. It should report false and leave the output exactly as it was, as already happens for non-finite values.

Today AppendPattern expands the magnitude with std::to_chars in fixed format into a std::array of kExpansionCapacity characters, using the precision taken from the pattern. The error branch returns false, and its comment claims that this cannot happen for a finite double. That is true for the integer digits, but not when the pattern requests more decimals than the buffer holds. By then, text from earlier in the pattern (such as a leading literal) has probably already gone into out, so the failure leaves it half-written. That breaks the header's promise that out is left as it was.

I could check the precision against the capacity before writing anything. But letting to_chars report the overflow keeps the limit in one place. In the error branch I shrink out back by field.begin, as the field bookkeeping suggests, then return false, and I correct the comment. The header should also mention that a pattern with more than about 1500 decimals has no text. The test needs a literal prefix plus 2000 decimals on a finite value like 1.5, and should check both the false result and that "kept" is unchanged. I fold it into the non-finite test and rename that test.